When an edit finishes and the person clicks View Edit, the status line says the edit or output folder is shown "in Finder", even on Linux or Windows. User-facing text should name the current platform's file manager, not a Mac-only one.

Today `ContentView::viewCreatedEdit` reveals either the newest audio file or the output folder. It then sets a fixed status: "Complete. Showing the finished edit in Finder." or "Complete. Showing the output folder in Finder." The same Mac wording shows up in other strings too. There is the edit description ("open the song in Finder", "slower Macs"), the song pickers' messages about Apple Music and Photos libraries, and the blocked-library status lines. I'd rather not sprinkle `#ifdef`s through each string. I'll put platform-dependent phrases in one place and build the sentences around it. That way every screen draws on the same wording, and adding a platform later means touching only that one place.

In this test, `ViewEdit_ShowsTheNewestAudioFileOrElseTheFolder` has to expect the wording the test platform produces: "in the file manager". That covers both branches, the folder fallback when no audio file is present and the newest-audio-file case. The end-to-end window test needs the same update. A broader test that walks through refused picks, the tool rows and the screens, and checks that no text names another platform's facilities, would catch any strings that still say Finder.